On the pattern tab of the environment dialog, the item Insert and Edit buttons do nothing. Users cannot add an element or a subtotal folder under a selected folder. They cannot rename an item or change its rounding rules, and they cannot change rounding across several selected items at once. Exporting a pattern to a file also fails silently when the file cannot be written, so users may think the export worked. Insert and edit should work from the selection. A failed export should be reported to the user, the same way the settings export reports it.

Right now `DoItemInsert` and `DoItemEdit` have empty bodies. The buttons are wired up, but clicking them has no effect. `DoSave` calls `Save3` on the first child of `m_AreaTree2` and throws away the result. The comment there even says export stays quiet whatever the writer reports. Fixing the export is small: check the return value and call `GSWriteReport` with the path plus "が保存できません". That matches the wording the settings export uses. A test can point the file chooser at a path inside a missing folder and expect exactly that one alert text.

For insert, I need a single selected folder, so the node's `m_AreaCode` must be positive. A negative code is an element, and elements cannot have children. The creation dialog returns a name, a kind and two rounding rules. Every new item takes `++work->m_AreaObjectCode`. Taking the code from that counter, and not from something like "largest code in the tree", matters after deletions. If F3 is deleted and something is inserted later, the new item must still get a code above every code ever handed out. An element goes into `m_Area2ObjectArray` under the new positive code, and into the tree under its negative. A folder goes into `m_Area4ObjectArray` under the positive code. Both are hung under the parent with `Insert2`, using the dialog's rules for all floors and per floor.

The file-local `AddFolder` helper already builds a default subtotal folder: formula list type, no mark, roman numbering. Insert now needs the same default for folders and a matching default for elements (square mark, decimal numbering). I'd rather not add a second local helper here. I'll move the defaults into `MakeNew` factories on `CArea4Object` and `CArea2Object`, and `DoTreeAdd` will use the folder factory too. Those factories live in the object classes and still have to be written there. The tests should check that a new element gets `ITEMTYPE_SQUARE`/`ITEMTYPE_DECIMAL` and that a new folder gets `ITEMTYPE_NOMARK`.

With one item selected, edit looks up the node, its parent, and both area objects. If any of them is missing, it returns. The top folder is special: its parent is the root folder, whose common name is the pattern's name. So the edit dialog gets a flag to enable the pattern-name field, and I pass it the parent's common name. When the top folder's edit is accepted, I write the name back, rebuild the pattern popup with `SetTreeList`, and restore the popup selection. Rebuilding would otherwise reset that selection. After any edit, the name array and both rounding rules go back onto the node and object, and the item view is refreshed.

With several items selected, only the rounding rules are edited. The dialog starts from the first node's rules. Overwriting every node with those values would wipe out differences the user never touched. So 未定義 (`ROUNDTYPE_NONE`) leaves each node's type alone, and a negative digit leaves each node's digit alone. Anything else is applied to every node. I skip tree-view items that have no node, and I bail out if none are left.

The tests should pin down the new item codes (the element at -6 and the folder at 7 in the fixture), the order in which inserted items appear under the folder, the rounding rules copied from the dialog's popups, and the next code after a deletion (6). For the top-folder edit, they should check that the pattern-name field is enabled and that the pattern gets renamed along with the folder.